In the tree view, a cut object that is never pasted is destroyed when the user picks "copy" or cuts something else. The macro buttons can still be showing that object, for example a cut "/scripts", so its contents are lost without the user asking for that. Whatever was cut and not pasted should go back where it came from and the move should be logged. It should be released only when that place no longer exists.

Today `nTreeView::MenuPicked` handles "copy" and "cut" by taking any object in `cutObject_`, invalidating the ref and calling `Release()` on it, so a pending cut object simply dies. The destructor is gentler: it pastes the object back into `cutFrom_`, logs "cut and never pasted, is back as", and releases the object only when the parent is gone. I want copy and the next cut to behave the same way. I'll move the destructor's logic into a private helper that takes a `when` string ("the view's end", "a copy", "the next cut") and appends it to the log text. Then I call it from the destructor and from both menu branches, and declare it in the header.

One edge case is a `cutFrom_` that is already gone. In that case the cut object has no parent after the paste attempt, so it is still released, and the log should say so. The test must now expect "/usr/held" to resolve to the same object after a copy. It should also check for the log line ending "at a copy", and the test name should change to match.